A channel's queue limits are misleading today. The byte budget counts only each block's frame storage, and a separate fixed block count sits beside it. A queue full of small blocks can therefore use far more heap than the budget suggests. The two limits also do not agree on which one binds. Separately, blocks still queued when a channel claim is released stay in the queue and replay into whatever instance claims that channel next. Queue memory should be bounded by what blocks really occupy, and releasing a claim should leave nothing behind for the next owner.

Right now `channelQueueBytes` is 1 MiB, and `blockBytes` charges a block only `getStorageBytes()`. Next to it, `channelQueueCapacity` is a hard 25000. A small block really costs its frame buffer, plus the block together with its `shared_ptr` control block, plus the queue entry, plus allocator rounding. So 25000 tiny blocks weigh well beyond what the byte count admits. I want the byte count to describe memory as it lies in the heap. I'll model glibc's malloc: an 8-byte header, 16-byte steps, 32 bytes at least. The block and its shared count are one allocation, assuming it comes from `make_shared`. The frame buffer is a second allocation. The entry is a `shared_ptr` plus a `size_t`, probably the stored byte count. `blockBytes` then charges that total. The count limit becomes derived: bytes divided by the cost of the smallest block (`CommsBlock::prefixBytes`). That way the count can never admit more than the bytes would. I'd rather not drop the count entirely, since the queue probably still needs a fixed capacity. The existing static_assert that the bytes hold 64 of the largest records still needs to pass under the new accounting.

For the release case I'll add `clearChannelQ`. It does nothing outside 0..64 and otherwise empties that queue; I need to check that the queue type offers `clearQ`. `lockChannel` calls it on every release, and also on a successful claim, so blocks routed while the release was happening are dropped too. It covers the `count` channels from `channel`, at least one, capped at `numChannelQueues`.

Tests should check three things. The derived capacity equals the byte budget divided by the smallest block's cost. A queue of small blocks stops at the byte limit. A release followed by a new claim starts with an empty queue.